A log message can carry raw control characters: an alarm title taken from the settings, with an escape sequence, tab or DEL in it, goes to the terminal or journal as is. The escape can colour or disturb the terminal. Each such character should instead appear as a visible, readable mark on the one log line.

Today LogLine builds one line per message, with a "<N>" priority prefix in journal mode or a timestamp otherwise. The existing expectations show that "\n" and "\r\n" each collapse into a single space, so a record stays on one line. Other control characters, such as ESC, TAB and DEL, are probably passed through untouched. A title that contains "\x1b[31m" would then really switch a terminal to red. I will keep the newline rule as it is. For the remaining C0 controls and DEL, I will substitute the matching Unicode control pictures, for example U+241B for ESC, U+2409 for TAB and U+2421 for DEL. I prefer that to dropping them or turning them into spaces, because the reader can still see what the title held and nothing is silently lost.

The test should pin a Warning in journal mode. Its text should mix ESC, TAB and DEL around ordinary characters, and the expected output should be the exact UTF-8 bytes. The byte literal must be split after "\xe2\x90\x89", so that the following "B" is not read as part of the hex escape. The existing two-lines case must keep passing unchanged.